The loopback test server only advances a table when a client message or a disconnect arrives, and it handles that work directly on the network worker. The table now needs to act on its own after a delay, for example for the robots' turns, and nothing drives it when no one is sending. I want the table to get timed wake-ups, have each table's work done one at a time in arrival order, and shut down cleanly on stop. Tests also need to read how many protocol violations the table has recorded.

Right now `Start` registers a callback with the facade. On `MSG_DATA` or `MSG_BROKEN`, that callback takes `mutex_` and calls `table_->OnMessage` or `OnGone` on the server's worker, and `OnCard` runs inside that same handling. Because of this, the table only ever runs when a packet arrives. If it wants to do something later, such as a robot's turn or the next board, it has no way to be called back. Sleeping on the worker would stall every connection, so that is out.

My plan is to give the table a wake hook that takes a delay and to add one dedicated table thread. The facade callback stops touching the table. It copies the payload into a queued item under a separate `waiting_mutex_` and then notifies a condition variable. The thread drains that queue first and takes `mutex_` for each item. When the queue is empty, it waits until the requested deadline and then calls `table_->OnWake()`. I could have used a separate timer thread that also locks `mutex_`, but a single thread keeps messages and wakes strictly ordered and gives `OnCard` one home. I still need to check that sending through `facade_.server()` from a non-worker thread is acceptable.

There are several edge cases:
- **Lock order.** The thread drops `waiting_mutex_` before locking `mutex_`. The hook is called from inside table handling, so it can take `waiting_mutex_` without deadlocking.
- **Deadlines.** A newer delay replaces the pending deadline rather than queuing another one.
- **Wakeups during the wait.** A message or spurious wakeup during `wait_until` reports no timeout and just loops. Heard items are handled first and the deadline stays armed.
- **Empty payloads.** I use an empty message to mean "gone", so a data message of zero length has to be dropped at the callback rather than mistaken for a disconnect.

Stopping needs care. `Stop` first sets `stopping_` under `waiting_mutex_`, notifies, and joins the thread, and only then calls `facade_.Terminate()`. The flag makes the table-stopping part idempotent, which matters because the destructor calls `Stop` again. Anything still queued at stop is discarded, and late callbacks only append to a queue nobody reads. The thread starts in the constructor after `table_` and its hooks are set up, so it never sees a half-built table.

Other changes follow from this. The header needs the thread, the queue, the optional deadline, the condition variable and the second mutex. The table needs to accept the wake hook and expose `OnWake`. I'll add a locked accessor for the table's violation count. Tests should pin down that a board where only robots are due progresses with no further client input, that messages are applied in arrival order, that a pending wake does not delay stopping, and that the violation count is visible through the server.